A file whose reported size is far larger than its real data, by as much as a terabyte, should still end reading cleanly and not make playback walk through data that is not there. Files that lie about their size today can leave reading stuck on that phantom range.

Today `DeviceSource::Open` takes `file_->Size()` as the truth, stores it in `file_size_`, and clamps `data_end_` to it. The tests already cover a size that is 1 << 20 too large. A size that is `int64_t{1} << 40` too large is different: whatever later searches up to that end would have to cover a terabyte of nothing. So I check the reported size at open time. I read the last reported byte. If that read hits end of file, the size is a lie. A read error there says nothing about the size, so I keep the reported value in that case. A linear scan for the real end would cost as much as the lie, so I halve the range between a readable byte and an unreadable one instead. That takes about 40 reads.

Edge cases: a reported size of 0 is returned unchanged. If byte 0 itself cannot be read, the size becomes 0. The size check now issues a read before the header read, so the fault-injected "header read fails" case has to fail read 2, not read 1. The new test case should pin down that the terabyte lie ends cleanly and finishes the data.